The patcher still mishandles the target file in three ways on Linux. It treats names as matches when a control byte stands for the dot or a byte above 0x7F stands for a letter. When an entry of the exact name is a symbolic link to nothing, it passes over that link and patches another spelling of the name. When a file server holds a read lease on the target, opening it seems to hang for up to 45 seconds. Names should fold case only for the letters A to Z. An exact-name entry should always count as the target. A leased target should be refused at once, with the usual cannot-open result.

The patcher finds its target under several spellings of its name, as the test ChoosesOneOfSeveralSpellingsOfTheName checks. It follows symbolic links to the real file. It answers with fixed result lines such as applied and cannot_open. I need to check how it compares names. If it folds case by ignoring the 0x20 bit, or by masking bits more broadly, "KARV\x0eexe" would equal "karv.exe", because 0x0e and '.' differ only in that bit. Likewise 0xcb and 0xc5 differ from 'K' and 'E' only in the high bit, and a loose mask or a locale-aware tolower could fold them. The fold should touch a byte only when it lies in 'A' to 'Z' and map it to 'a' to 'z'. Every other byte must match exactly. That is narrower than any bitwise trick and does not depend on the locale.

The exact name needs separate care. If the search tests an entry with a call that follows links, a dangling link at the exact name looks absent. The search then moves on to KARV.EXE and patches a file the user never named. An entry that exists under the exact name, whatever its kind, should settle the choice. Detecting it without following the link is probably what's needed. The open that follows then fails on the missing file and reports cannot_open, and the other spelling stays untouched. On Windows, and so under Wine, KARV.exe and KARV.EXE cannot stand in one folder, so the emulated build skips that case.

The lease problem lies in how the file is opened for writing. A Samba or kernel NFS server takes a read lease on a file its clients cache. An open for writing breaks that lease and, without O_NONBLOCK, blocks until the holder lets go or lease-break-time runs out, 45 s by default. Opening with O_NONBLOCK makes the kernel fail the open at once with EWOULDBLOCK while it still starts the break. The patcher should map that error to cannot_open like any other failed open. An alarm or a timeout around the open would only shorten the wait, not remove it. Checking the lease first with F_GETLEASE works only for the owner and leaves a race. O_NONBLOCK has no other effect on regular files for the reads and writes the patcher does, but I should confirm that nothing later relies on blocking behaviour.

The lease test plants a 4096-byte target with the old record at 1024. It opens the target read-only and takes an F_RDLCK lease with fcntl. Taking a lease needs the file's owner or CAP_LEASE, so the test skips when the call fails. Breaking the lease sends SIGIO to the holder, which is the test process itself, and SIGIO's default action would end it. So the test ignores SIGIO around the run and restores the previous handler afterwards. It bounds the run to 5 seconds, so a regression shows up as a failure rather than a long stall. It expects cannot_open and unchanged bytes, and releases the lease before checking.

The name-folding test feeds the patcher decoys beside the real karv.exe. One set uses a control byte in place of the dot. The other set uses names with a high byte in place of a letter. It expects the real file to be patched under its own name. Wine shows non-UTF-8 names under other names, and Windows forbids control characters, so the emulated run skips it.